When writing a single file fails, the writer only reports false, so callers cannot say which file failed or why. They should get back the path and the system's reason, for example "Permission denied", so that log lines and message boxes can explain the failure instead of only saying that it happened.

Today FileWriter::Write wraps WriteTogether for one file and collapses the outcome to a bool, comparing it with Outcome::Written. The Outcome already carries a reason string, so the information exists and is thrown away. FileResult is the natural return type here, since the reading side is also moving to it and callers such as LoadUserGadgets and SaveUserGadgets already return FileResult. I'll give FileResult a status (Done, Missing, Failed, NotDone) along with path and reason. Write returns Done with the path, or Failed with the path and outcome.reason. I won't report Missing from a write. Callers attach their role with Titled instead of building FileResult::Failed(title) by hand.

Anything that tested Write with `!` or `if` still works through the explicit bool conversion, but every caller still needs a check. The read-only test should now pin down status Failed, the exact path, and the reason "Permission denied". It should also still confirm the kept bytes and that the directory entries are unchanged.